Sound playback of a data channel can only be heard through a real sound card. There is no way to check the sound in a test, or to hear it on another machine, when no device is present. I want playback to be able to go to a 16-bit mono WAV file at a chosen rate. The file should hold exactly what would have been heard: a sound that does not loop ends where it ends, and a looping sound is kept for one pass.

Today the header offers openSystemOutput for the QAudioSink device, plus a fake output whose clock tests move. Neither keeps the samples that are rendered. I will add another Output that renders the whole stream when start is called and writes the file when stop is called. A free WavBytes function builds the header and data bytes, so tests can check the layout. playedFrames returns the number of frames kept, and the Player probably relies on that count to report done on its next poll. For a sound that does not loop, I keep rendering one frame at a time until endFrame is known, then trim the buffer to it. A looping sound gets one pass, rounded up. Any single pass is capped at a maximum length. open fails with a clear message when the rate is not above 0. The write goes through QSaveFile so a failure leaves no partial file. A failed write sets the error text.

The test should play the same chosen, scaled and clamped samples twice, through the Player and into a WAV file at 8000. One case plays once at the device's rate and expects exactly one done. The other loops at half the rate, expects no done, and expects one pass of interpolated frames before a Stop. Both cases should check the RIFF and fmt header, the rate, the data size, and each sample in the file.